Building the player-id table spends a separate radix pass over parts of the hash before grouping the ids, and each pass walks a large array. Building it should take less work and less memory traffic, even if each entry costs a little more space.

Today the header describes the build this way. Canonical decimal ids are parsed into 64-bit numbers. A radix pass then scatters them by parts of the hash, and each part is grouped within the caches. That extra pass reads and writes every id once more over an array far bigger than the caches. I want the parse itself to place each id straight into the region of its part, which is the top bits of its bucket. Then only the per-part grouping by bucket is left, and each part is small enough to stay in cache.

Writing straight into part regions means each region has to be sized before it is filled. That probably takes some slack or a count, and I expect that is why the cost rises from about 10 to about 11 bytes an entry. I still need to check that number against the real allocation.

The lookup stays the same: one index pair and one short run of ids. Non-canonical lines still go to the side table. Tests should confirm that every id is found after the build, including when one part is much fuller than the others, and that nothing overflows when parts are uneven.